When a file written through the replace-on-complete path fails to save, callers get back only a false and a loose reason string. Each call site then builds its own error description from the path and that string. Writers should instead return one complete failure, with the write-error kind, message text 516, the path and the detail, so every caller reports it the same way.

Right now platform::writeReplacing returns bool and fills a std::string reason. That reason comes from IoError::reason() or from whatever the write callback reports. saveChartSvg in this file just passes that shape along. saveChartAsked declares a reason string, calls saveChartSvg, and shows T(kWriteError), the native path and the reason if one exists. In the command-line code, each caller wraps the result with writeFailure(path, reason) before passing it to fileError. I want writeReplacing to return std::optional<Failure> built with writeFailed, 516 and the path. saveChartSvg then returns that optional unchanged. The dialog reads failed->detail where it used to read reason, and keeps the same message layout.

I could keep the bool and add a Failure out-parameter, but an empty optional meaning success is easier to read at the call site. It also drops the stray locals that now sit in every caller. The header comment for saveChartSvg still says "false with the reason", so I need to check and reword it. The other bool wrapper that copies failed->detail into reason keeps its old interface. The chart test should confirm that saving to a real folder gives no failure. It should also confirm that saving into a nonexistent folder gives a failure with a non-empty detail.